The SCPI server only runs inside a Qt event loop. Every program and test that serves an instrument has to build a QCoreApplication and run its loop, and tests have to push their clients onto a side thread. The server's settings are also a positional bundle that is easy to fill wrongly. I want serving to work without Qt. The loop should be the server's own, the command table should sit behind a served instrument, and the settings should be filled by name. Only the program that really is the service should talk to the service manager's notify socket. No other server in the same process should.

Today this test file builds a ScpiServer from a command table and a positional ServerSettings of address, client limit and log callback. It calls EnsureApplication and wraps its clients in RunBeside so the Qt event loop keeps turning on the test thread. The fake notify socket's Next pumps QCoreApplication::processEvents while it polls, so watchdog pings can leave the loop at all. ListeningOn returns a string that PortOf has to parse. All of that exists only because the server needs a Qt loop on the caller's thread.

With the raw socket server running its own loop, the test thread is free. The reconnect test can open its clients in a plain block. It no longer needs the "finished within a minute" guard, since nothing has to be pumped. LoggedServer now holds a ServedInstrument made from InstantCommands in DispatchMode::OneAtATime, and a RawSocketServer built over it. The instrument is declared first so it outlives the server. ListeningOn gives a structured address: the test reads .port directly and uses .Text() where the STATUS line needs the printed form. Settings are filled by field name in a small helper, and it sets notifiesServiceManager to true because the notifier test relies on LoggedServer.

I considered keeping the service manager notification on by default and letting tests opt out. I prefer the reverse: a server in a process tells the manager only when told it is the program's service. Otherwise a benchmark or a second server in the same process would send READY and STOPPING of its own. So the notifier test gains a second phase. A server with default settings, listening on loopback port 0, is started and stopped under the same NOTIFY_SOCKET, and the manager must receive nothing.

The old check that "a loop that hangs sends nothing" made sense when pings came from the Qt loop the test could starve. With the server's loop on its own thread, the test has no hook to stall it. I drop that check and ask for something the new design can show: a client connecting and getting "1" for *OPC? between pings does not disturb the watchdog, and the next datagram is still WATCHDOG=1. READY=1 with its STATUS line, three pings, and STOPPING=1 as the last datagram after Stop are still checked for both abstract and path socket names. So is the absence of "service manager" complaints in the log.

Other callers change with this. The replug test and the bench build a ServedInstrument and a RawSocketServer and drop QCoreApplication. The serve command waits on ShutdownSignals::Wait and then stops the server. It sets maxClientsOption and notifiesServiceManager. It declares the server after the instrument so destruction order is right. The command table header comment needs its usage example updated. The includes of run_beside.h, QCoreApplication and PortOf go from this file, and probably from the build if nothing else uses them.

Edge cases to watch: the refused client must still be logged exactly once ("refused the client") while kMost clients hold their slots and one client reconnects 200 times. Taking datagrams after Stop must not block. The quiet server must not write even STOPPING=1. WATCHDOG_USEC and WATCHDOG_PID are still unset after each round so the second iteration starts clean.